Writing the contrast tables to the board ("Q3 write") handles failures badly. If the board answers a row with an error, the user gets a box and the write carries on with the next rows. The user may then see one box after another, and nothing says which rows reached the board. If the board stops answering or the line drops, the user sees only a bare error text. The window may also stay as if connected. The write should instead stop at the first failed row and say which table and row failed and why. It should make clear that earlier rows were written and later ones were not, and it should leave the window disconnected when the line is lost.

Today cmdQ3Write_Click walks tables 1 to 3 and their rows. For each row it sends the gain command through the wizard's SendCommand. When the reply contains "ERROR" it shows a box and keeps looping. The only thing that breaks out is a ZrError, and then the user sees just e.description(). So an error on one row gives a box, and the later rows are still sent. A row the board never answered is not told apart from one it refused. The message never says how far the write got. After a lost line, nothing here releases the wizard's connection either.

I'll keep the current table and row in variables outside the loop, so every failure can name "table N, row M". A single stop lambda resets the pointer and shows one critical box. The box says which row stopped the write and that the rows before it are on the board, and it asks the user to write again once the board answers. For the exchange I'll use a BoardExchange on the wizard's CommNumber with SendCommandQuiet. That call returns false on a timeout without showing its own box, so the message is worded "did not answer within 10 seconds". The wizard's SendCommand is changing too: it now releases the port itself when the line is gone. Going through the quiet exchange keeps this page in charge of its one message. An ERROR reply stops the write and quotes what the board answered. On a ZrError I show the same row-aware box and then call ReleaseAfterLostLine(e) on the wizard, when ActiveWizard() has already resolved. If ActiveWizard itself throws, the pointer is nullptr and there is nothing to release. In that case the box still says table 1, row 1, which is acceptable.

Tests should pin the following. An error reply on some row stops the write at that row, with no further commands sent and exactly one box naming the table and row. A timeout gives the 10-second wording. A thrown ZrError leaves the wizard released. A clean run still ends with the normal pointer reset.